Joining JPEG photos always decodes and re-encodes them, so every join loses quality even when the photos could simply be placed side by side block for block. Users want lossless joins done whenever the photos allow it. They also want to be able to turn this off, or to insist on it and be told why a join cannot be lossless.

Today JoinOptions has no notion of losslessness. It carries the output mode, output folder and the JoinLayout, and everything downstream probably assumes a decode-and-encode join. I am adding a three-way choice rather than a bool. Never and WhenPossible cover the window's checkbox. Only exists so the command line's --lossless only can refuse a join that cannot be lossless instead of quietly falling back. The default is WhenPossible, so joins become lossless without anyone asking. That matters because every place that builds JoinOptions gets it for free.

With this in place, other parts have to change too. The command-line parser maps auto, never and only, and rejects anything else. OptionControls reads a QCheckBox into Never or WhenPossible. The planner refuses under Only when the plan records a lossless refusal. The new lossless planning code explains each refusal: reduction, a fixed quality, non-JPEG or turned photos, mismatches with the first photo. The preview adds ", lossless" or the reason it is not, and stays silent under Never. Tests should check that the default is WhenPossible, that the parser rejects unknown values, and that Only turns a lossless refusal into a plan refusal.